Test fixtures each carry their own copy of the same helpers for clicking a window point, a tab of the current set, and a cell of the tab-set selector. One fixture even inlines the selector click by hand. The copies should live in one shared place so that session tests click tabs and sets the same way and cannot drift apart.

Right now two session test fixtures each define ClickWindow and ClickTab. One also defines ClickSelector, and the picture test spells out the selector click inline as ClickWindow on GetTabSetWindow with GetTabSelector's cell 30 centre. The bodies are identical. ClickWindow offsets the point by the target's content origin, calls driver::Click and runs until idle. ClickTab takes the current set's tab palette cell, asserts it is not empty, and clicks its centre. I'm moving all three into the common base fixture, next to Title() and the window member, so every derived test inherits them. The base fixture then needs the tabs header for GetTabs/GetTabPalette.

I'm keeping the helpers in the fixture rather than making free functions because they use the window and tallow members. ClickTab uses ASSERT_FALSE, so it must stay a void function. The empty-cell assertion still catches a tab that is hidden in the current set. Other fixtures that have their own copies probably need a look too. Nothing about behaviour changes, so the existing tests passing unchanged is the check. The picture test's painting case, now calling ClickSelector(30) then ClickTab(15), should still open the editor.